When the program starts, the first Open dialog comes up wherever the toolkit defaults, so a new user has no obvious file to try. The first Open of a session should start in the sample data folder, wherever the program runs from: the build folder, an installed copy, or the source tree. Later dialogs should behave as they do today.

Today makeDialog builds the QFileDialog, sets the filter and default suffix, and leaves the starting directory to the toolkit. I want a one-shot starting folder that only an open dialog uses. After that first use it clears, so later dialogs keep the toolkit's habit of starting where the last one ended. Save dialogs ignore it: that is the `!save` check. A sticky setting would fight the toolkit's memory, so a one-shot is the better fit. To find the samples I check three places in order and take the canonical path of the first that is a directory: "samples" beside applicationDirPath, "../share/gridmend/samples" for an installed layout, and a GRIDMEND_SOURCE_DIR compile definition for the source tree. That definition still has to be added in the build files.

If no samples folder exists, the function returns an empty string, and setting an empty folder does nothing. main sets the first folder right after QApplication is built, since applicationDirPath needs the app. A test should check that samplesFolder is not empty and holds a real tile. It should also check that a save dialog does not start there, and that the next open dialog does.